Several print tests (reports, slip list, office list, car list) each set up a PDF printer, register handlers that press OK in the print dialog and Print in the preview, trigger printing, and then read the PDF text. These copies have already drifted: some set A4 and some do not. I want one shared way to print a window's list through the preview into a PDF and get its text back, so the tests stay consistent and short.

Today each test builds a HighResolution PDF QPrinter, points SetPrintTarget at it, and registers two printkit::onModal waits. One clicks Command2 on FrmSPPrint_PrintDlg. The other clicks the ColPrint button on FrmSPPrint_Preview and, in all but the car test, flips a local `previewed` flag. The test then sends F7 or clicks btnPrint, clears the target, and runs pdfText(...).simplified(). The office and car tests leave out setPageSize(A4), so their output depends on the printer's default page. I will move the sequence into the print-test header as one inline helper. It takes the PDF path, a callable for the user action, and an optional bool pointer for "previewed". It always uses A4 and returns the simplified text. The header then needs the two dialog headers and <memory>.

A catch: the onModal waits can outlive the call when no dialog appears. A lambda that captures a stack bool by reference could then write to a dead frame. So the preview handler captures a shared_ptr<bool>, and I copy it into *previewed only at the end. The pointer stays optional because the car test never checked the preview. Each test keeps its own assertions on the text. The office and car tests now print on A4, and their text checks should still pass; I need to run them to confirm.